In an Italian locale, typing a convergence tolerance as "0.001" in the convergence window is read as a group-separated number, probably giving 1 rather than 0.001. Both "0.001" and "0,001" (and exponent forms) should give 0.001 under Italian, since a wrong tolerance silently changes when methods are judged converged.

ReadTolerance first parses the trimmed text with the default QLocale and falls back to QLocale::c() only if that fails. In Italian the full stop is the group separator, so the user locale probably accepts "0.001" as a grouped integer. It then never reaches the C fallback, and the tolerance comes out wrong. Dropping the user-locale pass would break "0,001", and switching the order would not help much because the C locale also treats the comma as a group separator. So I keep both passes and set RejectGroupSeparator on both locales. Group separators then make a parse fail, and the fallback gets its turn. Nobody types grouping into a tolerance anyway. I am also finishing the truncated tooltip sentence with "alla tolleranza".

The test switches the default locale to Italian/Italy and, for "0.001", "0,001" and "1e-3", resets to DefaultTolerance, sets the text, and emits editingFinished. Each case must yield exactly 0.001. The resets make each case prove its own parse. Afterwards the previous default locale is restored so other tests are unaffected.